Today a caller replaces what a command line changes by keeping a ChangesInForce alive for the session. Those replacements are side state keyed to the session, and the dispatch path looks them up from there. The exam's line resolver and the interpreter's tests need it the other way round. A caller should supply the replacement changes for the line it executes, and only that line should be affected. An ordinary caller should keep the registered behaviour with no extra effort.

Right now HandOver and RunAction each call ChangesOf(s) to find a Changes object for the session. If it is present and has a function filled in, that function replaces the registered config-variable, interface-variable or apply step. This lookup lives in ChangesInForce, a scoped guard that saves and restores the previous Changes. It works, but the dependency is invisible: nothing in the signatures of ExecuteCommand, ProcessCommandTree, DispatchCommand or HandOver tells a reader that behaviour can be swapped. And the guard has to manage what was in place before it.

I'll drop the guard and pass a const Changes& from ExecuteCommand down through ProcessCommandTree, the Walk (stored as a member), DispatchCommand, RunAction and HandOver. The two entry points default it to {}, so existing callers keep the registered behaviour. An empty std::function in the struct already means "as registered", so the null check becomes a plain check on each function. That check also covers the case where nothing is replaced. This header gains the Changes.h include and the extra parameter. IsInterfaceMode's declaration should take store::ConsoleMode to match its definition. The comments that mention ChangesInForce need rewording. Tests should pin down two things: a line run with a recording Changes calls the recorder and not the registered executors, and a line run without one applies as before.